The app uses the name Clock for two different things. One is the "current UTC epoch seconds" callable that tests replace with a fixed time. The other is a local steady_clock alias. This makes the code confusing to read. I want the epoch-seconds source to have an unambiguous name, with the transcription job runner using it consistently.

Today the TranscriptionJobs constructor takes a Clock and keeps it in now_. That Clock is the std::function<std::int64_t()> alias declared next to the local-time parsing, and systemClock() exists only to return a lambda around the system clock. The command runner meanwhile defines its own file-local Clock as std::chrono::steady_clock, also inside mivo::app. So a reader sees two meanings for one name, and one of them is a monotonic clock, not a time-of-day source. I am renaming the alias rather than qualifying each use, because the alias is what tests and callers build on. The steady_clock alias also gets an explicit monotonic name. The system time becomes a plain function returning seconds. That function converts directly into the callable, so serveCommand can hand it straight to TranscriptionJobs.

In this header only the constructor parameter and the now_ member change type. Their definition in the source file must match. Behaviour does not change: now_ is still moved in, and the constructor still opens at least one store per job thread. I still need to check that every other holder of the old name, such as ToolContext and ServeOptions, is moved over. No leftover alias should keep the ambiguity alive. Tests that pass a fixed-time lambda should compile unchanged. They should also still see that fixed time used for jobs.